Copying a very large selection of rows to the clipboard fails or runs out of memory. The copy command builds the whole tab-delimited text in one string and then copies it into a second clipboard block. With millions of rows, holding the text twice is too much for the 32-bit process. I want copying a huge selection to work whenever the text fits in memory once. When it really cannot fit, the user should get a clear out-of-memory message rather than an odd system error or a half-filled clipboard.

Today CopySelection appends the optional title line and then one AppendSummaryRow per selected row into a single std::string. It then opens the clipboard, allocates a global block of text.size() + 1 and copies the string into it. At the peak the whole text exists twice. A large std::string also grows by reallocation, so for a moment it can need even more. In a 32-bit address space that fails long before the text itself is too big. The tab-delimited row making in the file writer already streams rows in chunks on two threads. I want to reuse that for the clipboard, so I am lifting it into a shared MakeTabRows that hands out chunks through a callback. WriteSummaryFile keeps using it.

My plan is two passes. The first pass only adds up the sizes of the title and all the chunks, and stops once the total reaches 2 GiB. Then I GlobalAlloc exactly size + 1, lock it, and let the second pass memcpy each chunk straight into the block. Making the rows twice costs CPU, but memory is the actual limit here. Growing a global block with GlobalReAlloc would bring back the fragmentation and copying problem I am trying to avoid.

The edge cases matter. The second pass must never write past the block, so the callback refuses any chunk larger than size - used. After the pass I only hand the block over if the second pass finished and used equals size exactly. Otherwise the text is short or inconsistent, and I free the block rather than put it on the clipboard. If the allocation or the lock fails, I free what I got and report ERROR_NOT_ENOUGH_MEMORY. A failed measure, or a failed second pass, is reported the same way. A failure from OpenClipboard or SetClipboardData still shows GetLastError. In every failure path the block has to be freed once. Once SetClipboardData succeeds, the block belongs to the system and I must not free it.

For testing, the window watcher gains a clipboard mode. It prints the CF_TEXT byte and line counts read from inside Wine, because X will not carry hundreds of megabytes. A test should copy a very large selection and check that the bytes and lines match the expected rows plus the title line. It should also check that a small copy still works.